The close-position status window, which lists each position with its account, id, symbol, side, quantity, price and the outcome of the close, still fills a widget-based table cell by cell. Other trading dialogs, such as the close-all list, the offset table and the chat queues, now show their rows through the shared record table model. This window should do the same. It must keep its translated headers, show side names in the chosen language, colour each status by its tone for the current theme, and keep rows unselectable with wrapping status text. It should also use the moved grid tones header.

Today `setStatusHeaders` sets the column count and the header labels on a `QTableWidget`. `fillStatusTable` sets the row count and creates a fresh `QTableWidgetItem` for every cell, each flagged enabled-only. For the status cell it reads the current theme once and sets the foreground brush from `toneStyle(Grid::OpenPositions, r.tone, theme)`. The language binding calls `setStatusHeaders` and then `onWindowLoad`. A theme change calls `fillStatusTable` again. Every refresh rebuilds every item, and this window no longer matches how the sibling dialogs present records.

I want the table to be a `QTableView` backed by the record table model, which I'll refer to here as `StatusTableModel` for `CloseAllStatusRow`. The columns keep the same seven keys from `kStatusColumns`. Account, position id, symbol, quantity, price and status are plain string fields, so a small helper turns a member pointer into a text getter. Side needs the language, so its getter captures `context` and calls `shownName(context.language().selected(), sideText(r.side))` when the cell is drawn. The status column gets a role callback that answers only `Qt::ForegroundRole`. It looks up the tone colour for the theme at that moment and returns an empty variant when the tone has no foreground. Rows are keyed by `positionId`, and the header titles come through `context.text(key)`.

I build the model once, in the constructor, before binding the language. This is simpler than rebuilding it on every language or theme change. It also means `setUpStatusTable` replaces `setStatusHeaders`, and the language binding only has to call `onWindowLoad`. The catch is that nothing rebuilds the headers any more. So `fillStatusTable` now loads the rows with `setRecords` and then calls `retitle` and `refreshAll`. That way a language switch or a theme switch repaints both the titles and every cell, including the side text and the status colour. Because the getters read language and theme when they run, `fillStatusTable` no longer needs the context, and the theme slot and `onWindowLoad` drop that argument.

The layout rules stay the same. Every column but the last resizes to its contents, the status column stretches, and rows resize to fit wrapped reasons. The column count now comes from the model rather than the widget. Clearing the current cell becomes `setCurrentIndex({})`. `setSelectable(false)` stands in for the old per-item enabled-only flags. The lambdas capture `context` by reference, which is fine because the context already outlives this dialog, just as the old code assumed. One thing still needs a look: since rows are keyed by position id, I should check how the model behaves if two status rows ever share an id.

Outside this file, the `.ui` form probably has to declare `statusTableView` as a `QTableView`. The header declaring these free functions needs the new signatures, and the model alias has to exist where this file can reach it. Any other caller of `setStatusHeaders` or of the three-argument `fillStatusTable` also needs updating. The include moves from `gui/models/grid_tones.h` to `gui/grid/grid_tones.h`, matching the other dialogs. `QBrush` is now included directly because the role callback constructs one.

A test should pin down five things. After `setRows` and loading, the model holds one row per status row, with the expected text in each column. The header titles follow a language switch, and so does the side text. The status column's foreground matches the tone colour for the active theme and changes after `themeChanged`. A tone without a foreground yields no brush. Finally, cells cannot be selected and there is no current index after a fill.